Making paper variants today means answering a chain of separate prompts: variant count, questions in each, then a save path. The teacher never gets one place to set everything up. A proper paper-variants dialog is wanted. To be usable from anywhere, writing the variants PDF plus its answer key beside it should be a single step in the PDF code, not live inside the journal widget.

Right now JournalWidget::exportVariants does four things. It looks up the test's questions, draws the variants, and calls writeVariantsPdf. Only if that returns no error does it call writeAnswerKeyPdf at answerKeyPathFor(path). printVariants wraps this in two QInputDialog::getInt prompts and a save dialog. I am moving the prompts into a dialog, makePaperVariants, in a new PaperVariantsDialog that JournalWidget will include. That dialog needs the "variants, then key" write without depending on JournalWidget. So I am putting a small writeVariantsWithKey in the variant-writing code beside writeAnswerKeyPdf. It keeps the same rule: the key is written only if the variants PDF succeeded, and whichever error comes first is returned.

The question lookup stays in printVariants. Its note is shown as a warning before the dialog opens, and the dialog receives a PaperTest and the usual per-attempt count. printVariants becomes public so tests can drive it, and testFilter() is exposed too. A test should check that both files appear, the key at answerKeyPathFor(path), and that no key is written when the variants write fails.